Closing the quiz window while a feedback sound is still playing does not work well. Pressing the window manager's close button during the sound should stop the sound right away. The window should then close exactly once, with its settings saved, but only after the answer has been fully handled. A termination signal should do the same, and closing twice must never save twice.

Today Run() builds the form first and then constructs TerminationSignals with a reference to that form. The form goes into its constructor, and its OnSignalled calls window_.close() when the window is still visible. The player only stops plays when the signal socket becomes readable. So a user close has no path to stop the sound. The form also has no hook to ask for that. Because DisableWindow used setEnabled(false), the close cannot simply be deferred inside the form.

I am turning TerminationSignals into a plain signal source. It gets a Request() that writes the same wake-up byte, so the player's StopPlaysWhenReadable fires the same way it does for a real signal. It also gets a Signalled() signal. Run() creates it before the form and passes a lambda that calls termination.Request() as the form's new stop-sound-for-close service. The isVisible check moves into a connect in Run() and still guards against a second save. The player is also wrapped in a ServingSoundPlayer before it goes to the form.

When there is no socket pair, Request() queues OnSignalled directly, and a signalled_ flag makes sure Signalled is emitted only once. A test should close the form during the sound and check three things: the close is ignored at first, the stop is requested exactly once, and the window closes afterwards with settings written.